In the site browser, a directory that has not been listed yet shows no expand box, so it looks exactly like a directory that was listed and turned out empty. Users cannot tell which folders are worth opening, and nothing on the row says "this one is empty". A directory that has not been listed should show a box, and clicking the box should list it. Once listed, an empty directory should lose its box and say "Empty" in its Status column. The saved browse list file must not change format. An existing file must load and save back byte for byte.

Today buildpath and ShowListing insert directory items with plain InsertItem calls and set nothing about their children. ItemHasChildren probably depends on the child hint or the child count, so a directory nobody has listed reports no children and draws no box. The BrowseFtp test pins that down by expecting ItemHasChildren to be false on an unlisted pub. Serialize runs m_model.Serialize first for both directions, so whatever hint an item carries goes straight into the file.

The model already has a per-item child hint, and the list file stores -1 there for every directory. I will use that hint rather than add a new field to CItemInfo. A directory not listed in this run gets a distinctive sentinel hint, kUnlistedHint, and gets it in two places: in buildpath for each path segment, and in ShowListing for each directory entry. When ShowListing fills a directory, it first drops that sentinel back to -1. If the listing is empty, the directory then has neither a hint nor children, so it draws no box. Writing the sentinel into the file would be simpler, but it would change the format and break the byte-for-byte round trip of existing files. So storing collects the unlisted directories, sets them to -1, serializes, and restores the sentinel afterwards.

Loading has the opposite problem. The file cannot tell a directory listed empty from one never listed, because both are a folder with no children and a hint of -1. The honest answer is to treat both as unlisted and give them back their box. I will do this in a guard whose destructor walks every directory, so the marking also happens when a damaged file ends the model's Serialize early. Two small helpers, EachBelow and EachDirectory, do the walk over roots and their folders.

For Status, ShowListing sets EmptyText on a directory with no children and clears it otherwise. The site entry itself is excluded, because its Status shows the site's state, and I can recognise it by having no parent item. The status is set before the early return for a directory below a collapsed parent, so the text is right when that parent is later expanded. For a visible row I also call ItemChanged so the box and Status redraw right away. How clicking the box of an item with no children behaves needs a look; I expect it to select the item and post kRefresh, and the test checks exactly that.

The BrowseFtp test has to move from expecting no children to checking IsUnlisted. IsUnlisted and EmptyText should be public static members so tests can use them without repeating the magic value or the string.

The new test should start a server with a directory holding a file and an empty directory. It should check that both show a box and a blank Status before listing. Clicking the empty directory's box should post one kRefresh and select it. After the listing arrives, the directory should have no box and read Empty, while pub keeps its box. The saved file must not contain the sentinel's four little-endian bytes, and the empty directory must load back as unlisted. Finally, the lark1.dat fixture must load and save back identical byte for byte.